When several time-series charts are stacked in one group, their plot areas don't line up. Each chart's value-axis labels have a different width, so each plot area starts at a different horizontal position. The time grids, the lines and the shared cursor are then offset from one chart to the next, and the same moment appears at different x positions. The plot areas should begin at the same left edge in every chart of the group. This should hold after zooming, panning, resetting, resizing, and adding a chart.

Right now ApplyRange stores the range and calls Recompute straight away. RecomputeOnce takes the plot area's width as the column count, reduces the data, and then sets the value axis. A plotAreaChanged signal that arrives while it runs with a new width or tick count, as new labels can cause, sets m_again and forces another round, up to three. Each view works alone, so its plot area starts wherever its own value labels end. The views cannot agree on a common left edge because none of them knows where the others' labels end.

I'll split ApplyRange in two. It updates only the value axis, activates the layout so the label width settles, and marks the view as deferred. Redraw then does the reduction and placement. In between, the group reads NaturalLeft from every view, takes the maximum rounded up to a whole pixel, and calls AlignLeftTo on each view. That adds left padding through the chart layout's contents margins, because the chart's own margins only accept whole pixels. The padding never goes negative. This way the lines are reduced once, for the final widths, and not once before alignment and again after. The natural left is the plot area's left minus the current pad. When it changes (new labels, a resize), the view asks the group to align again.

The plotAreaChanged handler has to skip its work while a recompute is running or a redraw is deferred, and re-place the line only when the area really moved, so I keep the area the line was placed on as m_placedArea. Recompute loops until the area, column count and tick count match what was drawn. The padded strip needs the chart's background brush. The group's alignment has to be guarded against re-entry and queued once for a burst of changes. A test should check that every view's plot area begins at the same integer x after a range change and after a resize.